The ping probe tests have grown repetitive. One data table repeats inputs, an empty address and a zero timeout, that the following table already covers with exact expectations. The output table gives every exit code twice, once as bytes and once as an int. The behaviour of a missing ping tool is split across two tests: one for before any run and one for after a run. Reading, extending or fixing a case means checking several places. I want a shorter suite that still covers every behaviour it covers today, with each case stated once.

The first data table feeds an address and a timeout. Two of its rows are an empty address and a timeout of 0. The next table, which has columns for address, timeout, wait and target, already has "empty address", which maps to a target of 127.0.0.1 with wait "1". It also has "zero timeout", "negative timeout" and "just below floor", all clamped to "0.2". Those rows state the outcome exactly. In the first table the same inputs only repeat a weaker check. I drop the two rows there and keep the loopback, shortest, fractional and longest-slider rows, because those stay distinct.

The second table is hard to read. Every row is a four-part stream split over two lines. A small local lambda named row takes name, address, timeout, wait and target and builds the QString values. With it, each case fits on one line and the table can be checked at a glance. The rows and their values stay exactly as they are, including the option-like "-V" address and the address with spaces, which must each remain a single target argument.

In joinsOutputAndPassesExitCode the exit code is given as a QByteArray column, exitCode, and converted with toInt() for setReply. A separate int column, code, holds the same number and is what the test compares against. Two columns that must always agree invite a mismatch. I keep a single int code, pass it straight to m_ping->setReply, and compare it against the result. The output column moves after it, so the fetch order has to follow. The same row lambda approach works here. One subtlety needs a comment on the out column: its bytes go through printf. That is why "\\n" ends up as a newline and "ab\\0cd" stops at "ab". The expected outputs only make sense with that in mind. The UTF-8 row keeps its QString::fromUtf8 expectation, so the lambda takes the output as a QString rather than a char pointer.

missingToolBeforeAnyRunKeepsInitialValues checks one thing. With the tool hidden and no earlier run, failToStart with an empty address emits no finished signal, logs the "ping could not be started" warning, and leaves exitCode at 255 and output at "Not Running". missingToolReportsNothing checks the same rule after a successful run: the earlier results stay. These are two phases of one rule, so I fold the first test into the start of the second under one comment. The merge has edge cases. The tool has to be made visible again with setHidden(false) before the reply "earlier" is set and the run happens. The QSignalSpy is now created before the successful run, and that run probably emits finished, so I clear the spy before the second failure instead of constructing a new one. Each failure needs its own ignoreMessage for the warning.

The old standalone test can then go. Nothing else in the file should depend on it, but the engineer should still confirm that nothing refers to it by name.

What the tests must still pin down is unchanged. Empty addresses resolve to loopback. Timeouts below the floor are clamped to "0.2". stdout and stderr are joined with a newline, and the exit code passes through. A missing tool emits nothing, warns, and keeps either the initial values or the last results. The number of distinct checks should not shrink except for the two duplicated rows.